The relay client always reaches the relay directly. Users who want their traffic to go through Tor have no way to route the HTTP requests and the WebSocket through a local SOCKS5 proxy. They also cannot switch that on or off while the app runs. When the proxy is down, the client should not fall back to a direct connection. The user should be told plainly why connecting failed. Separately, when the relay refuses a request with 401 or 403, nothing tells the rest of the app that its identity binding may be gone, so it cannot react.

Right now RelayClient's constructor hands the signer and the TLS settings to `_http` and stops there. The `_network` access manager keeps whatever proxy Qt picks by default. `httpPost` and `httpGet` just await `_http.post`/`_http.get` and let any `RelayError` propagate without looking at it. There is no notion of a proxy setting. There is also no way to report a connection problem the user should see.

I want the proxy to live in `RelayClientOptions` as an optional TorProxy, so the constructor and a runtime setter take the same path. One helper will set the proxy on `_network`, or an empty QNetworkProxy when off, and pass the same value to `_http`. It also has to clear `_network`'s connection cache. Otherwise keep-alive connections opened the old way would carry later requests and defeat the switch in either direction. The WebSocket does not go through this manager, so I pass the proxy into RelayConnection separately. RelayHttp has to learn it too, probably so it can check the proxy is reachable before sending and throw TorProxyUnreachable instead of going direct.

`setTorProxy` does nothing when the value is unchanged. On a real change it logs the new mode and clears the stored problem. If a socket is open, it marks the client disconnected and emits the state, because that socket is still on the old route. If a connection is wanted (`_wanted`, set in `connect`) and there is a user, it calls `connect` again, which replaces whatever is open or retrying. `setConnectionProblem` emits only on a real change, so the UI isn't spammed. `connect` sets the problem when the proxy is unreachable and clears it once a socket opens.

For refusals I wrap both request helpers in try/catch. A 401 or 403 emits `refusedAsUser` and then rethrows, so callers behave as before. Tests should cover four things: toggling the proxy reconnects and drops the connected state; an identical value is a no-op; an unreachable proxy fills in the problem text and never leads to a direct connection; and 401/403 emit the signal while other statuses don't.